The atom contact pass is too slow for crowded glasses: it looks at every pair of atoms, and each touch pays for out-of-line checks of whether an atom belongs to the player's piece, plus a fresh scan of the spark pool from the bottom for every spark it adds. The pass should get cheaper, but nothing the player sees or hears may change. The same touches must happen in the same order, and the same spark slots must be taken, including the slot-0 reuse when the pool is full.

Today `DetailContains` is declared in this header and defined in another file. It is a bounds check plus a loop over at most four `detailAtoms`, and the contact pass calls it twice per touch, so the call costs more than the work. I am moving the body into the header as an inline function and dropping the old definition. Behaviour stays the same: out-of-range indices return false, and `detailCount` is still capped at 4.

Sparks are the other cost. `AddSpark` takes the lowest free slot, or slot 0 when the pool is full, and it rescans from slot 0 on every call. A contact pass only ever adds sparks and never frees one, so every slot below the last one taken stays taken. I am adding a variant that carries a `searchFrom` cursor, which the pass keeps in its `ContactPass` state. I considered a free list inside the world, but that would need upkeep wherever sparks die. A cursor that lives only for one run needs no such upkeep. `AddSpark` becomes this variant called with a cursor of 0, so there is a single slot-picking path.

The edge cases are a cursor that is out of range, which I clamp to [0, MaxSparks], and a full pool. When the pool is full, the cursor stays at MaxSparks, so every later call reuses slot 0 without scanning, just as the plain call would. The test should run the cursor variant and plain `AddSpark` side by side on copies of a partly free pool, past the point where it fills. It should check that they return the same indices and leave identical spark contents. The grid-based pass also gets an all-pairs reference to compare against, which still needs its own check.